When a user other than root runs `share init X:` and no daemon is serving, the command fails with only a generic drive error. A non-root user should get a clear message saying that the driver's control device belongs to root. The CLI test's expectations should cover this.

The bad-arguments table in the ShareCli test expects `share init X:` to exit with status 1 and print something starting with "drive X: ", because no daemon serves the test's run directory. That expectation ignores who runs the test. For a non-root user, the drive code is about to refuse earlier, before any attempt to reach a daemon, and explain that the driver's control device is root's. I still need to check that the drive path does this and that it produces exactly "drive X:: the driver's control device is root's".

I won't loosen the match to the shared prefix. The row will instead pick the expected text with `::geteuid() == 0`. Root keeps the old "drive X: " prefix, and everyone else gets the specific root-ownership message, so the test pins down that the right reason reaches the user in both cases. The comment next to the row has to state this split. The other rows stay as they are.